The popup-calendar screenshot test saves its pictures right after changing the selected date or the view, before queued events have been handled. The saved images may not show what a user would actually see. They should reflect the widget's settled state, so the artifacts can be trusted.

In the Screenshot test, the code calls SetSelectedDate and then grabs the calendar straight away. Later it calls SetView(mcvDecadeGx) and grabs again. Any deferred work triggered by those calls is still queued when the image is taken, such as a posted update or relayout. Because grab() renders whatever is there at that moment, the picture can be stale or half-updated. I'm also working on drop-down activation handling, so the windows around the calendar may now change state through the event loop as well.

The simplest fix is to run QApplication::processEvents() once before each grab. I'm doing the same in the other screenshot tests too. A fixed wait would work but is slower and less direct. The test should still check that both PNGs save into DPX_TEST_ARTIFACTS. The file probably already includes QApplication, but that is worth confirming.